When gnome-session is slow and our Inhibit call times out, we stop waiting, but the session manager may still grant the inhibit afterwards. Its cookie then goes nowhere, and the inhibit stays in place until our process exits. Suspend or idle is then blocked with nothing on our side holding it. A grant that arrives after we have given up should be released at once. The same problem exists for the freedesktop and logind backends.

Separately, the check for whether gnome-session is running asks the bus every time. It should share knowledge of who owns the bus names instead of asking afresh for each backend.

Right now GnomeSessionInhibitBackend sends org.gnome.SessionManager.Inhibit with DBusCalls::call and a timeout. When the timeout fires, the reply we get is an error and we return failure. gnome-session may still process the call and send back a uint cookie. Nothing is listening for it by then, so the inhibit stays registered against our connection indefinitely. isAnswering calls DBusCalls::nameHasOwner against m_bus on every query.

For the late grant I switch to DBusCalls::callHandingBackLate, which takes a callback for an answer that arrives after we stopped waiting. The callback forwards the answer to CookieInhibitor::giveBackLate. That helper ignores anything that is not a reply with signature "u". For a real cookie it logs, then builds a throwaway CookieInhibitor whose destructor sends the Uninhibit. This reuses the existing release path instead of hand-building a second Uninhibit message. Because the callback needs the Service descriptor, I build `service` before the call rather than after the signature check. The callback is a named std::function and not a temporary inside the co_await expression, because GCC 12 mishandles such temporaries in coroutines. The lambda captures `bus` and `service` by value, since it can outlive the coroutine frame.

For the owner check, the backend takes a shared_ptr<BusNameOwners> in its constructor, and isAnswering goes through BusNameOwners::hasOwner. The header gains the include and the member. Whoever constructs the backend probably needs updating to pass the shared owners object, and that still needs a look. The freedesktop backend changes in the same way, and logind takes the owners object too, though its isAnswering uses known and askOwner rather than BusNameOwners::hasOwner. logind drops a late reply by letting its descriptor close rather than through giveBackLate.

Tests should cover three cases. First, an Inhibit reply that arrives after the timeout produces an Uninhibit carrying that same cookie. Second, a late error reply, or a reply with the wrong signature, sends nothing. Third, a timely reply still yields a CookieInhibitor holding the returned cookie. isAnswering should also be checked to reflect the owners object's view of org.gnome.SessionManager.